When the gateway's handset registry is restored from a backup, rebuilt from scratch or missing part of its journal, its per-handset dish count can fall behind the running numbers the back-end has already booked for that handset. The gateway then hands out numbers that are already in use. On a successful login, the back-end should report how far the handset's numbers have already gone, so the gateway can resume above them.

Today DoLogin in the back-end login handler checks the password. On success it answers with only the call header and the "1 登录成功" line, then records the login and the run info. Nothing tells the gateway which running numbers the back-end has already seen for this handset. The gateway's count is therefore only as good as its registry. I want to append a third answer-data line of kind "DL", built with GateLineBuilder, carrying a "highest_number" field. Its value comes from HighestRecordedNumber over the connection, the handset's number and the server time.

The gateway side reads FGateReply[2], raises its dish count, and treats a missing line or an unparsable value as 0, so older back-ends keep working. Only the success path adds the line, and the refusal answer stays as it is. The lookup is limited to the identity window, and CommandOf also passes services.data.records_since along. Numbers booked before that window probably cannot collide anyway.

I need a test that logs in a handset with booked records and checks that line 3 holds the highest of them. A second case should use a handset with no records and expect 0. A third should confirm that a wrong password yields no such line.